The sender and receiver benchmark programs each carry their own identical copy of a helper that reads this process's CPU time through getrusage. Two copies can drift apart, and any new tool that wants the same figure would have to copy the code again. The CPU measurement should live in one shared place that every benchmark uses, with the measured numbers left as they are.

Right now this sender benchmark defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds over 1e6. The receiver benchmark has a word-for-word copy. Both take a reading before starting the worker thread and another after `view.stop()` and `worker.join()`, and report the difference as `cpu`. The code is fine. The problem is only that it is duplicated. I will move it into a small shared header and source, `process_cpu.h` with `processCpuSeconds()`. Because the helper leaves the anonymous namespace, it needs a more specific name.

In this file I drop `<sys/resource.h>` and the local helper and include the new header. The anonymous namespace stays, because `statusSpeed` still lives there. In the receiver, the namespace held only the helper, so it goes away completely. The shared implementation has to keep exactly the same arithmetic, RUSAGE_SELF plus user and system time, so the reported cpu figures don't change. I also need to add the new source to whatever build targets link these two programs. That probably means checking the build file. A small test could confirm that the value never decreases and that it goes up after a busy loop.